When conversions run in parallel with --jobs, a Ctrl-C stop is not known to behave like a sequential run: each running batch should finish its current minute and stop cleanly, no new batch should start afterwards, and a second interrupt should abort.

The existing SIGINT test covers only a sequential run. A first interrupt lets the conversion finish the current minute and exit with 128 plus SIGINT, leaving A's TK1 file with kinds "LMME". A second interrupt aborts and leaves the output directory empty. Nothing covers --jobs, where several batches run at once. There the stop has to reach every running batch, and the scheduler must not start a pending batch once the stop is requested. I should check how the job runner receives the stop flag and make each worker watch it at minute ends. The dispatch loop should check it before starting each batch.

For the test I am extending the existing case by reusing its arguments with "--jobs 2" inserted. I add a second silent recording, B, of 600 seconds, then interrupt once. A must still end with "LMME". B depends on timing: its batch may have started before the stop or never run. So the test accepts B's file being absent, but if it exists it must be a clean "LMME" file rather than a partial one.